Tests for the stand-alone replay program can only run the demo fixture. They also cannot see what the program writes to standard output, which is where its decode responses go. Tests need to replay other fixtures and check those responses, while existing callers keep working unchanged.

Today demo_standalone_run always uses the demo fixture. It hands back the exit status, the contents of replay_output.bin and standard error. Standard output, where the program prints its DecodeResponses, is probably thrown away. So a test cannot replay a different recorded fixture, and it cannot assert on what the program answered. I am keeping the existing function and giving it a trailing fixture name parameter that defaults to "demo", after the messages pointer. That way every current caller compiles and behaves the same, and I avoid adding a near-duplicate function.

DemoRun gets an answers string that holds captured standard output. The implementation has to capture that stream next to standard error and pick the fixture directory by name. It should probably fail clearly when that fixture does not exist. The header comment changes to say which fixture is used. Tests should check that the default still replays the demo, that a named fixture is used, and that answers contains the program's responses.